The chart format and picture format registries each keep their own copy of the same lookup logic: find a row by id (throwing if it is missing) and find a row by case-insensitive name. The copies can drift apart, and any new format table would need a third copy. Both registries should share one implementation and behave exactly as they do today.

Right now the chart format file has a file-local sameLetters helper. It compares two string_views with std::equal over both ranges, lowering each char through unsigned char. chartFormat loops over chartFormats() and throws std::logic_error if no row has the id. chartFormatNamed returns a pointer to the first name match, or nullptr. The picture format file repeats all of this almost word for word for PictureFormatRow. I'll move it into shared templates in a text/TableRows.h header: rowWithId and rowNamed, generic over any table whose rows have id and name members. Then each accessor becomes a one-liner and the cctype include is no longer needed in either file. A plain function taking a predicate would still leave the loop and throw in every caller, so templates over the row type fit better.

The shared version has to keep the details. The name match stays case-insensitive and only counts names of equal length. Lookup returns the first match. An empty name matches only a row whose name is also empty. A missing id still throws, though the message will probably become generic rather than naming chart or picture. Tests should check mixed-case lookups, prefix and longer names returning null, and that an unknown id throws logic_error.